The UI layer mixes two naming styles. The shared widget helpers (placing and sizing in twips, back and fore colours, background pixmaps, captions, editable drop-downs, list entries, compiled-in pictures) are written in PascalCase, while Qt and our own member functions are camelCase. Composing the main window for the chosen match also goes through a free function in a separate layout header, which takes a bare bool for duo versus team. We want one consistent camelCase style, and the choice of match kind stated by name, not as an unlabelled bool. Nothing on screen should change.

Today the start dialog builds itself with the helpers from FormLook: SizeTwips, SetBackColor, SetBackgroundPixmap, UiPicture, PlaceTwips, PlaceTwipsWidth, SetForeColor. When Open is pressed, openMainWindow sets the wait cursor and assigns m_main = new MainWindow. It then calls ComposeMainWindow(*m_main, duoMatchOption->isChecked()) from MainWindowLayout.h, restores the cursor, and goes on to make m_main application-modal and show it. The bool argument says nothing at the call site, and the helper names stick out against the Qt calls around them.

I rename the helpers to camelCase in the header and the source: placeTwips (both overloads), placeTwipsWidth, sizeTwips, setBackColor, setForeColor, ruledBackground, setBackgroundPixmap, makeCaption, makeEditableChoice, listEntries, uiPicture. This is a pure rename. The bodies stay as they are, apart from calling the twips-to-pixels conversion by its camelCase name, twipsToPixels. Every caller has to follow. TeamSetupDialog is one of them. There it also reads the session's newTeamMode and TeamMatch::kMaxPlayers where it used to read state.NewTeamMode and MatchState::kMaxPlayers, so the match-state rename lands in the same step. I need to grep the whole project for the old names so nothing still points at them. C++ would catch leftovers at link or compile time, but I'd rather find them first.

For composing, I make it a member of MainWindow that takes a MatchKind enum with Duo and Team values. The start dialog then no longer needs MainWindowLayout.h at all. A member fits better than keeping a free function with an enum, because composing only touches the window itself. The mapping has to stay exactly as before: a checked duoMatchOption means Duo, otherwise Team. duoMatchOption is checked by default, so the default stays Duo.

I also split openMainWindow in two. The first part builds the window into a local pointer under the wait cursor and calls compose. The second, a new showMainWindow(MainWindow*), stores it in m_main and does the modality and showing. That way m_main is only set once the window is fully composed, and the show path can be reached on its own. The order matters. The override cursor must be restored before the modal window appears, so the wait cursor doesn't stay on the new window. The early return at the top of openMainWindow stays where it is. The comment about the window deleting itself on close and the dialog becoming usable again still applies to the show part.

Edge cases are few. placeTwips still has two overloads, the sized one and the auto-sized one, and both must be renamed together so overload resolution stays the same. No pixel geometry or colour changes, because only the names differ.

A test should pin down two things. Choosing the duo option passes MatchKind::Duo to compose, and choosing the other passes Team. The default, with nothing touched, must still be Duo. Where practical, a check on the dialog's fixed size and the Open and Exit button geometries would show the renamed helpers still place widgets in the same spots. After showMainWindow, m_main should point at the window and that window should be application-modal.